When a conversion writes a PDF into the run folder, the writer opens the file by path and later looks up its birth time by path. If the folder is removed, or the name comes to lead somewhere else while the file is being written, the run can report success for a file that is gone, or date it from a different file. The run should notice this and report it for the row instead.

Right now PdfWriter::Create opens the file itself by path through BufferedFile::Open with CreateReadWrite. Close only calls m_file.Close(). BirthTimeDate calls statx on m_file.Path() from AT_FDCWD, so what it reads is whatever sits at that name when WriteInfo runs, and that may not be the file being written. The conversion run picks free names with lstat and then creates the file by path, which leaves a gap between the check and the open. The fix is to let the run folder's files be created elsewhere (pdf/RunFiles.h) and have the writer take over that descriptor through Attach. I then read the birth time from the descriptor with AT_EMPTY_PATH. I keep the path only for messages and for a final check.

Close now flushes first. If the flush throws, it aborts the file and rethrows, so the descriptor never leaks. After that, if the file is still open but StillLinkedAt finds it is no longer linked at its path, Close aborts and throws FileGoneException with ENOENT. The conversion run can then tell this apart from low disk space and give the row the "PDF gone" reason. I chose a FileException subclass over a return code so that callers that catch FileException keep working. Tests should cover three things: the file's folder removed before Close, the name replaced by another file, and the birth date taken from the open file rather than from whatever the path points to.